The geometry operations — rotate, rotate around a point, binning, crop, border, horizontal/vertical flip and shift — each repeat the same few lines by hand. These lines flip the pixels while carrying the mask along, crop from the step source, and move annotations and marked stars through a position map. The copies have already drifted: the explanatory comment sits on only one of them. A future fix to how marks or masks follow the pixels would have to be made in several places. I want these shared steps written once so every geometry operation behaves identically, with no change in results.

Right now each geometry operation in this file spells out its own side effects. The 180° case of rotate and the horizontal and vertical flip operations each read `img.Mask->HasStorage()`, call `FlipH` and/or `FlipV` with that flag, and call `MarkChanged` on the mask if it has storage. Rotate (the 90° and general paths), rotate-around, binning and shift each call `run.Doc.MoveMarks` with a lambda that forwards to `MapPositions(map, corners[, fontScale])` and pass the same map again as the star mover. Crop and border each open a `TStepSource` scope, call `CropImage`, and then move annotations with `Offset(width, height, -x, -y)` and stars by subtracting the same offsets.

None of this is wrong. The issue is duplication, and it has already drifted a little: the comment about the mask moving with the pixels exists only on the horizontal flip. Any later change, such as a new mark type or a different mask-invalidation call, would have to be found and repeated in every copy. Missing one would quietly desynchronise annotations from pixels in just that operation.

My plan is three small file-local helpers placed beside `P`. First, `FlipWithMask(img, horizontal, vertical)` flips in whichever directions are requested and marks the mask changed only when it has storage. Second, `MapMarks(run, map, corners, fontScale = 1.0)` sends both annotations and marked stars through one map. Third, `CropWithMarks(run, x1, y1, x2, y2)` does the step-source crop and shifts the marks by (−x1, −y1). The default of 1.0 for `fontScale` assumes that `MapPositions` treats an omitted scale as 1.0. I still need to check its declaration to confirm that the two-argument calls behave the same as before.

I am not folding the flip's mark movement into `FlipWithMask`. The flip operations use `FlipHorizontal`/`FlipVertical` on annotations rather than a position map, and the 180° rotation calls those annotation flips from its own `MoveMarks` call. Merging them would tie pixel handling to document state for no gain. For the same reason, `FlipWithMask` takes only the image and not the run.

Ordering matters in two places. In `CropWithMarks`, the `TStepSource` must go out of scope before the marks move, and the annotation offset must read `img.Width()`/`img.Height()` after the crop, because it needs the new size. Keeping the inner block does both. Border passes its computed `sx, sy, ex, ey`, which can be negative in add mode, and that matches the previous offset of (−sx, −sy). Crop keeps its swap of reversed corners before the call. In the 180° rotate path, `w` and `h` are captured before the flip, and a 180° turn leaves the dimensions unchanged anyway. The 90° path keeps `corners = true` and the general rotation keeps `false`, exactly as before. Binning still passes `1 / f`.

Tests should pin the behaviour so the refactor shows up as a no-op. For each of rotate by 90, 180 and an arbitrary angle, rotate-around, bin, crop (including reversed corners), border in add and cut modes, both flips and shift, an annotation and a marked star should land at the same coordinates as before. Flips on an image with a mask should move the mask with the pixels. On an image without one, the mask must stay without storage.